The X and Y position readouts in the main window's bottom bar sit left-aligned inside their fixed-width boxes. As the cursor moves and the number of digits changes, the values jump around and are hard to read. The figures should stay steady, lined up against their unit labels.

In TfmMain::buildPages the bottom bar holds an "X:" caption, then the lbDisplayPosX label (initial text "0.000", fixed width 90), then the "mm" unit label, and the same sequence again for Y. A QLabel's text is left-aligned by default. In a 90-pixel box, a short value like 0.000 leaves a gap before the unit, and a longer value closes that gap. The number's right edge moves while the unit label stays put, so the readout looks jittery. Right-aligning the text with vertical centring keeps the last digit against the unit label.

I'm keeping the fixed width. Dropping it would make the unit labels shift whenever the value width changes, and a monospace font would alter the look of the bar. Both labels need the same treatment. A check should confirm that each label's alignment is right-aligned and vertically centred, and that the fixed width stays 90.